Times read from server records (when a recording was made or processed, when a support message was sent or read) are turned into Qt's plain local time, which works the UTC offset out again from the wall clock. Where a zone repeats an hour without a summer-time flag, as Moscow did in 2014, this can pick the wrong offset and show or order the instant wrongly. Converted times should match what the C library gives for every instant and TZ setting: the same wall-clock date and time, the same offset, and the same instant.

Today `Recording::fromMap` and `SupportMsg::fromMap` take `recorded_at`, `processed_at`, `created_at` and `read_at` from `reqDateTime`/`optDateTime` and end up with a `QDateTime` whose spec is `Qt::LocalTime`. The existing test pins exactly that with a check on `timeSpec()`. It then compares against `local(2025, 3, 1, 11, 0)`, but `QDateTime` equality compares instants, so it never checks the wall clock the user actually sees.

A `Qt::LocalTime` value keeps only the wall clock. Every later use (offset, epoch milliseconds, comparisons) resolves it through the system's local-time rules again. Most of the time that is harmless. Across a backward shift it is not: in the hour that occurs twice, the answer depends on how the wall clock is mapped back. When the zone changes its standard offset for good and no DST flag tells the two readings apart, as Moscow did in 2014, the two passes of the hour cannot be told apart at all. So an instant that came from the server in UTC can come back as a different instant.

I want a conversion that takes the UTC instant and returns a `QDateTime` carrying its zone, so the offset is fixed at conversion time and never recomputed. The system zone is read once for this. The recording test should then assert `timeZone() == QTimeZone::systemTimeZone()` instead of `Qt::LocalTime`, and add a check on `time()` being 11:00 so the wall clock is pinned, not just the instant. I put the new conversion in its own header, so the test includes it directly. The records code probably reads the timestamps with the extra `false` argument so they stay in UTC until this step.

The C library's `localtime_r` is the reference to trust, because it works from the instant forward and never has to guess. I also use it directly, not Qt's local time, as the test's oracle, for the reason above. The test sets `TZ` and calls `tzset`, converts both ways, and compares date, time (milliseconds included), `offsetFromUtc` against `tm_gmtoff`, and the epoch milliseconds.

The cases are:
- Berlin on both sides of each 2025 change.
- New York on both sides of each 2025 change, including inside the repeated hour.
- Lord Howe's half-hour summer time.
- Moscow's 2011 and 2014 permanent changes.
- Kolkata and UTC as zones without changes.
- Dates far past the zone file's last transition (2100, 2300) and long before its first (1900, 1950).
- A POSIX rule string (`EST5EDT,M3.2.0,M11.1.0`) as `TZ`.

For the pre-1970 instants the seconds need flooring rather than truncation, so the millisecond remainder stays non-negative. When the zone path is expected, the result must have spec `Qt::TimeZone`. `:Europe/Berlin` is the one form I don't expect to map to a `QTimeZone`, so that row only demands agreement with the C library, whatever route it takes.

The test changes process-wide state, so it must restore `TZ` and call `tzset` before any `QCOMPARE`. A failure returns early, and otherwise a failed row would leave later tests running in the wrong zone. That is why I capture the results in a tuple first and compare after the restore. The rest of the file relies on running in Europe/Berlin, as CTest sets it, and that has to stay true after this data set runs. Any other reader of these timestamps, such as sorting or display code, still needs a look to confirm it copes with `Qt::TimeZone` values instead of `Qt::LocalTime`.